The project-data printout form carries its own copies of two pieces of logic that other parts of the program also need. One is the twips-to-pixels conversion used to place the printout's items and buttons on screen. The other is the begin-document, draw, end-document sequence that turns a print refusal or a failed send into a message. The lap report and the grid component have their own versions of the same things. I want this form to use the shared versions, so that placement and print-failure messages behave the same everywhere. The form's visible behaviour should not change.

Right now the form has a private helper, px, in an anonymous namespace. It converts twips to pixels by multiplying by the dpi, dividing by 1440 and rounding with std::lround. The constructor calls it on every item rectangle from printoutItems(), on the page height from printoutSizeTwips() to place the buttons 8 pixels below the page, and on the page width to right-align Print and Preview. The dpi is logicalDpiY(), falling back to 96. cmdPrint_Click sets a wait cursor and asks printer() to begin a document under windowTitle(), recording a PrintRefusal. If it gets a job, it calls StampaForm and endDocument, and records NotSent if the send fails. It then restores the cursor and, on failure, shows printRefusalText in a critical message box.

The lap report's print function uses exactly this begin/draw/end/NotSent shape, and the grid component has its own qRound-based twips conversion. Three copies of the same rules can drift apart. That is the need: there is no bug in this form.

A shared printDocument now exists next to printRefusalText. It takes the printer, a title and a callable that draws on the job, and returns a PrintResult holding printed and message. In this form I pass a lambda that captures this and calls StampaForm with items_ and printoutSizeTwips(). The message box then shows outcome.message, and the function returns outcome.printed. I keep the override cursor outside the helper, because the lap report's path sets no cursor and the helper should stay UI-free. For placement I drop px and call roundedPixels from platform/twips.h. It should be checked whether roundedPixels rounds the way std::lround did (half away from zero), since the grid used qRound. For the non-negative twips here the two should agree, but that needs a look.

Edge cases: if beginDocument returns nothing, why keeps whatever beginDocument filled in, and printRefusalText turns it into the message, as before. If endDocument fails, the NotSent fault is still reported. The dpi fallback to 96 stays in the form. PrintResult moves out of the lap report header, and that header now includes project/print_texts.h, so this form probably gets the type from that same header. Its includes should be checked, though it already pulls in project/print_texts.h. Only platform/twips.h needs adding here.

Tests should pin down the following. With a printer service that refuses, cmdPrint_Click returns false and shows the refusal text. With one whose endDocument fails, it reports the NotSent text. With one that succeeds, it returns true and shows no message box. roundedPixels should match the old px at 96 dpi and at a non-integral dpi, including a value that lands on exactly half a pixel.